The WARC writer's fuzz target no longer fits how the writer behaves. An exchange that got no answer now keeps its request record, because the server may have seen it, but the target always supplies an answer head and always expects exactly three records. The writer also refuses to write over an existing archive, so every input after the first, which reuses the same file path, would fail to open. The target should cover exchanges with no answer, check the right record count for each case, and give a readable reason when opening fails.

Today the target splits its input into url, ip, request and head, and treats the rest as the body. It always calls `Request` and `AnswerHead`, even with empty strings. After `Close` it requires `Records() == 3`, then walks warcinfo, request and response in the inflated file. The writer's `Exchange::End` now returns early only when nothing was captured or the request is empty. So an empty fuzzed request would produce no exchange records, and an empty head would produce a request-only exchange. The target has to model both cases.

If the request part is empty, I give it a plain GET, since a real transfer always sends a request before any answer. If the head part is empty, I skip `AnswerHead` and expect two records instead of three. The walk over record types then stops cleanly once it reaches the end of the data after warcinfo and request. The file path is fixed inside one temporary directory, and `OpenNext` probably no longer truncates an existing file, so I remove `warcFile + ".warc.gz"` before each `Open`. If `Open` still fails, I print `why` to stderr before trapping, so a crash report says what went wrong rather than just trapping. I keep deriving the dedup flag and the cut from the body as before.

One thing still needs a look: what the writer does with body pieces that arrive when there was no head. The target still feeds them in, and a request-only exchange must not pick up a response block from them. The check that matters is that head-less inputs give exactly warcinfo plus request, each a well-formed WARC/1.1 record, and that inputs with a head still give all three records in order.